Today the host keeps every DATA= observation of a BY group in memory for the whole step, even when nothing reads them again after the reading pass. On large inputs that holds memory that is no longer needed. When no later step reads DATA= again, the reading pass should be able to let the host free observations as it goes.

The reading pass has no way to know whether anything after it will go back to the DATA= observations, so the host keeps them all. Several things do go back to them. OUTPUT and OUTDESIGN= write rows from them. SCORE can score DATA= itself. Model averaging (the option or the MA statement) rereads them, and so do the post-fit statements. INEST= matching rewinds the BY groups. Only when none of these is present is it correct to give rows up. I'll add a helper in this file that checks exactly those conditions: hasOutput, hasOutDesign, scoreCount, modelAverage, stmt.ma.on, postFit and inest. It has to be conservative, because if I miss a rereader, that step will ask the host for released rows and get an internal error where it used to get values.

I compute the flag once, just before the BY-group loop, and store it on the context as dataReadOnce. It doesn't change per group, and the design-source code can turn it into releaseData in the settings. The reading pass then releases rows in chunks through the source's release hook. A test should check that releases happen only with the setting on and never touch TESTDATA=, and that every row still lands on the pages in order.